The quick sale screen's enumerators use lower snake case (registered, refused, moved_on, chosen, and the Action values such as close, open_day, pay). Nearby constants and other values use the k-prefixed style (kTickMs, kTitle, kRice, kPrinterSerial), and this inconsistency makes the code harder to read. The enumerators should follow the k-prefixed constant style, along with the sale screen kind and the prompt icon values used alongside them. Behaviour must not change, and the quick sale screen tests must still build and pass against the new names.

Today QuickSaleScreen declares two scoped enums in lower snake case. Action lists what a key or option code does: close, shut_down, drawer, product_query, pay, rights and the rest. EnterResult tells the view what happened after Enter in the code field: registered, refused, moved_on and chosen. The same style shows up where the screen builds its SaleSession with SaleScreen::quick_sale, and where notice() calls prompt().message with ui::Icon::Warning. Constants in the same files already use kTickMs, kTitle and kPrinterSerial, so the enumerators are the odd ones out.

Nothing is broken at runtime. The problem is that an enumerator reads like a variable or a function at the point of use, for example Enter::registered next to kRice. I want every enumerator named like a constant, with a k prefix and camel case: kRegistered, kRefused, kMovedOn, kChosen, kClose, kShutDown, kOpenDay, kXReading and so on. SaleScreen's quick_sale becomes kQuickSale and ui::Icon's Warning becomes kWarning. Those two are declared elsewhere, so I still need to check every other user of them across the project.

I rename the enumerators outright rather than adding aliases or keeping both spellings for a while. These are scoped enums used by the screen, its Qt window and the tests, so a plain rename fails to compile wherever a use is missed. The compiler then does the checking for me, and no second name is left behind to confuse readers. The comments on the EnterResult values stay the same and only move to keep their alignment. The order of the enumerators stays the same too, so any underlying values that something might depend on do not shift.

The lookup tables need the most care. action_of_code maps two-letter codes such as AC, FC, SS, CI, CC, LX, AG, CP, DA and LM to actions. key_table binds names such as Esc, Ctrl+F11, Alt+1 and P to actions, and the pay entries also carry the tender codes DI, CH, CA, VA, CO and CR. I change only the enumerator on each entry and leave every key name and code string exactly as it is. If any pairing moved, the program would still compile but the screen would do the wrong thing. While I am in the Qt window, I also tidy up the repeated create-a-label-and-set-its-object-name steps into one small helper. The local qs and money helpers move out in favour of the shared Qt text header. Every label must keep the object name it has today (legenda, cupom, operador, supervisor, logo, titulo, loja, porta, data, hora), because the style sheet probably selects on those names.

In the test file, every comparison against Enter changes to the new names. The affected spots are the sell() helper, the refused negative quantity, the empty-code and "0" query flow, the refused-entry cases, and the carried-over coupon. In APendingBlocoXFlagBlocksWhateverTheStartDate, today() can drop its sale:: qualifier, probably because it already resolves through the namespace the test sits in. I need to confirm that the unqualified name finds the same function.

The existing tests are already the right check, and I change no expectations. sell() must still get kRegistered. A code of "-5*" followed by the rice code must still be refused with "Quantidade inválida!" while the shown total stays 37,80 and the quantity stays 2. A blank code must give kMovedOn. "0" must give kChosen, open one query and leave the rice code in the field. A closed till must still report "Caixa não esta aberto!" and clear the code field. If all of these pass unchanged, the rename has changed no behaviour.